At game over, recording the endings can go wrong in three ways. If another running game holds the save file's lock and never lets go, this game hangs at game over with no word to the player. When the disk is full, a failed save can fall back to rewriting the old record in place, which risks leaving it cut short. An ending that could not be saved is lost as soon as the player undoes, restarts or the story reloads. The wait should be bounded and logged, a full disk should leave the old record untouched, and unsaved endings should be saved at the next chance.

Today `SaveFileLock` opens "<save>.lock", or the save file itself when no lock file can be made, and then loops on a blocking `flock(fd_, LOCK_EX)`. It retries on EINTR and gives up the lock only on other errors. A second game that holds the lock forever therefore hangs this one for good inside `recordEndings`. In `writeSaveFile`, any failure of `replaceAtomically` drops through to `rewriteInPlace`, whatever the cause. On a full disk that is the worst choice: the temporary file would not fit, and overwriting the live record may run out of space partway through and truncate it.

For the lock I switch to `LOCK_EX | LOCK_NB` and poll every 20 ms until a deadline on `steady_clock`, which the caller sets with a new `wait` parameter. EINTR still just retries. Any error other than EWOULDBLOCK still releases the descriptor and falls through to the existing "written without a lock" warning, as before. On the first EWOULDBLOCK I log one warning; `std::exchange` on a flag keeps it to one. When the deadline passes I log an error, release the descriptor, set `timedOut_` and return early. That return skips the unlocked-write warning, because a timed-out lock must not lead to writing anyway, since the other game is presumably mid-write. A blocking `flock` cannot be given a timeout without signals or a helper thread, and polling is simpler and good enough here.

`recordEndings` gains the `lockWait` argument and checks `lock.timedOut()` straight after reading the file. It builds the record for the ending count from what is on disk when that is a record, and from `freshRecord` otherwise. It marks only the endings that the record already has as keys, and returns without writing. `saved` stays false, so the game should treat those endings as unsaved. `carryUnsavedEndings` calls `recordEndings` with three arguments, so the declaration probably needs a default for `lockWait`. The header and the other callers still need a look.

For the full disk, `replaceAtomically` reports through a new out-parameter whether creating the temporary file failed with EACCES or EPERM, meaning the folder refuses new files. Only then does `writeSaveFile` try the in-place rewrite. Every other failure is logged as an error, the old record stays as it was, and the function returns FAILED. On the in-place path, the atomic-file code also reserves the whole new length before writing, so the in-place path cannot cut the record short either. A test hook, `setDiskSpaceForTesting`, limits how much writes may use.

To keep endings that failed to save, `carryUnsavedEndings(from, to)` merges `from.unsavedEndings` into `to`. It retries `recordEndings` on `to.files.save` with the story's fresh record. On success it updates `to.saveRecord` and clears the set; on failure the endings stay pending in `to`. It does nothing when both are the same game or there is nothing pending. The paths that replace the game (undo, restart, reload) still need to call it.

Tests should pin several things down. With a record that grows past the space left, the save file must stay byte for byte the same whether or not the folder accepts new files, the player must see the not-saved line, and no ".tmp" file may be left behind. An ending that fails to save must be saved after undo, restart or reload once the path works again. And a lock held by another process must make game over give up after the wait instead of hanging, leaving the file unwritten.